Each file panel's folder box is read-only. You can copy the folder path out of it, but you cannot type or paste a path to go there; only the recent list and the buttons move the panel. Users want to type or paste a folder, including a relative path, a ~ path or a pasted file address, and open it with Enter, with folder names offered as they type. A path that cannot be listed should be reported and change nothing.

In FilePanel today, cboFolder is made editable and then its lineEdit is set read-only. That keeps the text selectable and copyable, but nothing typed into it can ever reach the panel. Only activation from the recent list and the buttons move it. The fix in this file is to stop forcing read-only and hand the combo to a shared helper, AcceptTypedFolders, which probably makes it editable and attaches a folder-only completer that reads the disk in the background. I keep NoInsert so that pressing Enter does not add entries to the list; the recent list stays the MRU's job. QLineEdit is no longer needed here.

FilePanels has to connect the line edit's returnPressed to a new handler. That handler resolves the text against the panel's current folder, asks the prompter with an exclamation icon when the path is unusable, and otherwise sets the path and puts it at the top of the recent list. Tests should cover a relative path resolving to a single spelling, a trimmed file URL, a ~ path, a missing path, a path to a file with its exact message, the opposite panel staying untouched, and a completer that offers only folders.